The application never gets told that the system is running out of memory. The memory-warning notification name exists, and the analytics kit observes it, but nothing ever posts it. The header itself says this platform gives no warning before memory runs out. Apps therefore cannot drop caches or other rebuildable state before they are killed. I want the application to react to real memory pressure from the kernel while it runs. Its delegate and the notification's observers should both hear about it. It should also be possible to trigger a warning by hand from the screen driver, as with a phone simulator, so apps and tests can exercise the path.

Today Application declares didReceiveMemoryWarningNotification only as a name, and its comment admits nothing posts it. The delegate has lifecycle hooks for launching, activation, backgrounding, foregrounding and termination. It has no hook for memory, so an app has no place to free what it can rebuild. The observers, the analytics kit at least, are wired up but never fire outside a test that posts by hand.

The cause is that nothing listens to the kernel. MemoryPressureWatcher and MemoryPressureSource belong in their own header, and the plan is to lean on that watcher. It reports an episode of pressure from a given source, or from the kernel's own trigger when the source is nullopt. Application only needs to own one and turn each episode into a warning. I add Application::receiveMemoryWarning(), which follows the pattern the other lifecycle events document. The delegate's new virtual didReceiveMemoryWarning (empty by default, so existing delegates keep compiling) runs first. Then didReceiveMemoryWarningNotification goes to the default centre with the application as object, through the same post helper. The class comment gets updated to match, and the constant's comment is removed.

I want receiveMemoryWarning public rather than buried in the watcher callback. The screen driver can then offer a "memory-warning" verb that calls it directly, the way a phone simulator has a menu item for it. Tests can use it too without touching kernel pressure. The alternative would be to post the notification straight from the driver, but that skips the delegate, so the single entry point is better.

watchMemoryPressure(optional source) builds the watcher. It first drops any earlier watch, so a call replaces rather than stacks watches. The callback captures this, so it must not outlive the application's state. I reuse the existing m_lifetime token and capture a weak_ptr to it. reset() swaps m_lifetime for a fresh token, so a callback from a watch made before a reset sees the old token expired and does nothing. reset() also drops the watcher itself, and the doc comment lists the memory pressure watch among what it forgets. memoryPressureWatcher() exposes the current watch, or null, for inspection.

applicationMain calls watchMemoryPressure() with the kernel source after launch succeeds and before the main queue runs. That way a refused launch never starts a watch, and the header comment for applicationMain mentions it. The delegate still gets the warning only if one exists; a null delegate just means the notification alone is posted. One thing I still need to check is which thread the watcher fires its callback on. The delegate and observers probably expect the main thread, so the watcher should probably hop onto the main queue if it does not already.

Tests should pin down several behaviours. receiveMemoryWarning calls the delegate before posting the notification, with the application as object. It works with no delegate. A watch on an injected source gives exactly one warning per episode that source reports. A second watchMemoryPressure replaces the first, so only the new source triggers. After reset() memoryPressureWatcher() is null and no late callback reaches the application. Finally, the screen driver's memory-warning command returns an empty string and causes one warning.